The adjustment panel needs several behaviours that nothing currently pins down.

- The "Кожа" and "Кроме кожи" zone buttons should show a bullet (•) when that zone has any non-neutral value, and drop it when the values return to neutral. "Весь кадр" never gets a bullet.
- Vignette's four sliders should sit in two columns. One- and two-slider tools stay in one column.
- Double-clicking a slider should restore that key's neutral value.
- Halation needs a visible mode picker.
- Grain needs a "Для стрима" on/off toggle.

All of this should be locked in with tests.

The panel test already drives a fake model. It can select a tool, set values by key and record calls. It finds items by objectName and can click them and read their scene rectangles. What it does not check is how the panel reflects per-zone edits, how it lays out sliders, or how it exposes the two non-slider settings: halation mode and grain-for-stream. A user can't tell from the zone buttons that skin or the rest of the frame has been edited. Vignette's four sliders make a long stack. The halation mode and streaming grain option need a control that fits their discrete nature rather than a slider.

For the zone mark, I set a frame-level value such as contrast and expect "Весь кадр" to stay plain, since the whole-frame zone is always in play. Then I set zones.skin.tint to 5 and expect "Кожа •" while "Кроме кожи" stays plain. Setting it back to 0 must remove the bullet, so the mark follows the live values and is not a sticky "was edited" flag. A negative value on zones.rest.exposure must mark the rest button too, so the test uses -3.

For layout, I use a data-driven test with rows for vignette (four keys, two columns), bloom (two keys, one column) and recovery (one key, one column). I count distinct left edges of the sliders in scene coordinates; that gives the column count without depending on item nesting. The width check uses the 729-point width the test assumes for the panel. It subtracts 40 for the two 20-point margins, plus 20 for the gap between two columns, and allows a tolerance of 1 for rounding. That needs std::abs, so cmath comes in. Inside the same loop I assert each slider's defaultValue equals SettingDefaults::value for its key, because the double-click reset depends on that property. I wait for the first slider to be wider than 100 before measuring, so the layout has settled.

The halation picker should be found as halationMode and be visible. It shows "Классический" by default and "Мягкий плёночный" when halation.mode is 1. Invoking activated with index 0 must write 0 back. After switching to bloom I accept the picker either being absent or invisible. Whether it is unloaded or hidden is an implementation choice, and I don't want the test tied to it.

For the grain toggle, the stored value is a double. I seed 0.4 to check that any non-zero value reads as checked. Clicking must write exactly 0.0, then exactly 1.0, not toggle arbitrary numbers. The checked state must also follow the model when the value changes from outside, as Cancel would do. A checkbox binding that gets broken by the user's click is a common trap, which is why I set 0 after the clicks and recheck.

The QML and the pieces of the model the panel reads probably need matching work: per-zone dirtiness, the two-column rule, the picker and the toggle with their objectNames. I'll confirm the names the test expects — zone_frame, zone_skin, zone_rest, slider_<key>, toggle_<key>, halationMode — line up with what the panel declares.